The text save and load timings in the correction benchmark use a per-pixel correction of 256 × 1024 raw bins. That is more than a correction file may hold, so the load figure times a refusal instead of a real load, and the "loaded" correction is only the identity. I want the save and load figures to time the largest per-pixel correction that does load. Calibration and program generation should keep timing 1024 bins. The benchmark's exit status should fail if any timed load is refused.

Right now the benchmark builds one `correction` from 256 channels of `rawLength` (1024) bins. It uses it for compute and program timings, then saves it to text and times loading that text back. The loader bounds a correction at `TdcCorrection::maxInputBins`, which is `maxProgramSize * 64 / 4` = 196608 input bins across all channels. 256 × 1024 is 262144, so every timed load is refused, now right at the header. The benchmark ignores the `LoadResult`. Its final check compares channel counts, and after a refusal that probably just mismatches. Either way the printed load time means nothing.

I won't shrink the whole benchmark to a smaller raw length. The compute and program figures for 1024 bins are still meaningful, because the refusal only applies to loading. So I'll build a second correction just for the text round trip: 256 × 768 raw bins, which is exactly 196608. A `static_assert` against `TdcCorrection::maxInputBins` keeps that number tied to the bound, so the benchmark won't quietly drift back into timing refusals if the bound changes. I'll fill its density with the same kind of random counts and compute it per-pixel under `CerrCapture`, as the other computes are kept quiet. The labels need to change to "256 x 768 bins" so the numbers aren't misread.

Landing exactly on the bound is fine, because the loader refuses only when the count is strictly greater, and its test confirms a file of exactly that size loads. Each of the ten rounds should record whether `load(...).ok` held. The exit status should require all of them to succeed and the loaded channel count to match the saved one. That way the benchmark itself catches it if the text figures ever stop timing a real load.